The data-file driver reports errors through several copies of the same small helpers: one per source file, each setting the file error and returning the code. The "record not available" and "file not open" codes appear as bare numbers. The SQL that builds a record table and its key indexes can only target the main database, not an attached one. Code outside the table class cannot check whether the table is open for writing, and cannot roll back without losing the error that caused the rollback. Error codes and messages seen by callers must stay exactly as they are now.

Today this file has its own `failWith(code, why)`. It calls `runtime::setFileError(code, "", why)` and returns the code. It also has `damaged()` built on top of it, and the constant `kRecordNotAvailable = 33`. Bare `37` appears wherever the file is not open. The cursor file repeats the 33 constant and writes out the set-and-return pair inline. The data-file code has its own `notOurs` and `osFailure`. So there are several copies of one idea, and the numbers 33 and 37 mean nothing where they are read. I want one shared helper header with a driver-error function, an errno-based system-error function, and named constants for the two bare codes. Every site then uses these. The helper has to keep the current behaviour: an empty driver code, the given text, and the code returned.

`undoKeepingError` sits in this file's anonymous namespace. It saves `ERRORCODE`, `FILEERRORCODE` and `FILEERROR`, runs the rollback SQL, then restores all three. That is generic SQLite plumbing, not table logic. Moving it into the sqlite wrapper as `sqlite::undoKeepingError` lets any caller use it. `atomically`, `create` and `commit` then call it through that namespace. Its body stays the same.

`writeCheck` is private. Code that works on a table from outside the class, probably a reorganise or copy step, needs the same check. It should return 37 when the table is not open and 5 when it is read-only. I plan to make it public as `checkWritable`, with a header comment stating those codes, and rename the callers in `add`, `append`, `put`, `erase` and `build`. Keeping a private `writeCheck` plus a public wrapper would only add noise.

`recordTableSql` and `keyIndexSql` build names with no qualifier, so they always hit "main". I plan to add a leading `schema` parameter. The table becomes `schema.table`. For the index, SQLite wants the schema on the index name, while the ON clause names the bare table, which is resolved in that same schema. So it becomes `CREATE [UNIQUE] INDEX schema.table_kN ON table(kN)`. Putting the qualifier on the ON table instead would be a syntax error. The existing callers in `create` and `build` pass "main", so their SQL only gains the explicit "main." prefix. Anything else in the project that calls these two functions still needs a look, because its signature changes.

Edge cases. `count()` and `cursorStatement` ignore the returned code and return -1 or nullptr. They must still set the error, which they do as long as the helper sets it before returning. `damaged()` should still report `FileSystemErr` with the same text. In the data-file code, the errno-based helper must keep the errno-to-code mapping and the number-and-strerror pair. It must also keep the ENOENT-to-ENOTDIR and zero-to-EIO substitutions at the call sites. The cursor's batch-size logic is also being touched alongside this, but that is separate work.

Tests should pin down the following. `put`, `erase` and `read` on a missing id still return 33 with "the record is no longer there". Operations on a closed table return 37. A read-only `add` returns 5. A failed commit or savepoint step still leaves the original error code and text in place after the rollback. Finally, the two SQL builders produce the exact strings for "main" and for an attached schema name, and the index statement runs against an attached database.